The editor test files don't match the project's formatting style. Several lines run past the column limit: the one-line `at` helper, a long `EXPECT_EQ` inside a `for` loop, a long case row in the name-cutting test, and a chained `plat::Script` call in the spell-page test that is broken partway through an argument list. Trailing comments in a pair of adjacent lines are also misaligned. The goal is for these files to be laid out exactly as the formatter would produce, so that running it gives no changes and reviews stay free of whitespace noise. Test behaviour must not change.

In the character editor tests, the helper `at(int col, const std::string& utf8)` is defined on a single line that goes past the column limit. A `for (int r = 6; r <= 9; ++r)` loop in the switched-off-fields test puts its `EXPECT_EQ` on the same line, which also runs too long. Those `EXPECT_EQ` lines checking `t.pixel` carry trailing comments that are one space apart from each other's alignment. The name-cutting case list has one entry, the long `line("a,b")...line("ok")` chain with its expected `"ok"`, that runs past the limit. The worst line is the spell-page script. Its `.click(...)` chain is wrapped in the middle of `click(494, 386)`, with `click(` left on one line and `494, 386)` on the next, which is hard to read.

The cause is only layout. None of these lines was written in the formatter's style, and the other editor test files have the same one-line `at` helper and similar long rows. I'll let the formatter decide the breaks rather than hand-tuning them. That keeps this file consistent with its siblings, which need the same treatment: the `at` helper in each, a misordered include of `data/vocabulary.h`, and column-aligned case tables whose spacing shifts. I'm not factoring the repeated `at` helper into a shared header. It would be tidier, but it is a behavioural refactor and doesn't belong in a whitespace-only pass.

Formatting outcomes for this file:
- The `at` body goes on its own line.
- The loop body moves under the `for` without braces.
- The long case entry breaks before its expected string.
- The spell-page chain gets one call per line, with `click(494, 386)` whole again.
- The trailing comment on the `t.pixel(12, 54)` line gains one space so it lines up with the comment on the `t.pixel(324, 90)` line below.

The wrapped loop stays braceless, which is fine because it still holds a single statement with its `<< r` message. Every string literal has to stay byte-identical, including the full-width space in `"　x"` and the Japanese names, so I'll check those survive the rewrite untouched.

No new test is needed, because every assertion, input and expected value stays the same. The check is that the suite builds and passes with the same results as before, and that running the formatter over these files afterwards produces no further changes.